In the alert view, a place label that is crowded only by the event's highlight is slid just clear of it, by the shortest way. That can leave a city's name well away from its own dot, even next to another place. Region labels have a similar fault: when too little of a region is on the pane, its label goes to the pane's centre, which may lie in some other region. A reader then takes the label to name the wrong place. A label should stand beside its own point or not be drawn. Leaving it out is better than misnaming a place.

Right now DrawLabel has an extra pass for labels blocked only by the alert highlight. For each candidate position it finds the first box flagged eventSymbol that overlaps, using FirstEventSymbolOverlapping. It tries the four shifts that clear that box, shortest first, and shows the label at the first one that is free and inside the pane. Nothing limits how far that shift goes, so a name can end up well away from its dot. Separately, CentroidPoint falls back to the pane's centre when the clipped outline has three points or fewer. The alert-view test also pins the problem in place: it demands that "Alphaville" appears, which pushes the code to name the city wherever it can fit.

I'll remove the slide-around-the-symbol pass entirely, along with FirstEventSymbolOverlapping and the eventSymbol field that only it used. A blocked label then takes the existing "no room" path and is left out. In CentroidPoint I'll keep the label at its own point when little of the region is on the pane. I'll also add OffOtherRegions: a region label moved off its point is accepted only if the centre of its box is in no region, or in the same region that holds its point. If there is no border set, the check passes. I considered capping the shift distance instead, but a short shift can still cross a border, so the region test is the one that matters.

The alert test should no longer require Alphaville. For each city label that is drawn, it should check that the city's projected dot is within one box height of the label box, in both x and y. That checks "beside its own dot or not at all" without forcing any label to appear. A new Overlays test should cover three cases: a neighbouring region blocks the slide (label left out), sea beside the point (slides there), and the label's own region continuing (slides there).